Session markers in the statistics folder are named by the hundredth of a second a session starts. When another session already holds that name, a request only gets a marker if the clock moves on while it retries. With a clock that stands still, or with many requests in one hundredth, the marker is lost and the visit goes uncounted among simultaneous sessions. Every session of one moment should get its own marker, with its duration still measured from its real start. Also, a missing statistics folder currently fails silently. The operator should be told what was not recorded, and why.

Today `CreateSessionMarker` loops up to `kAttempts` times. Each pass reads `Now()` into `g_session_start`, builds `SessionFile` from that stamp and tries to create it. If the name is taken and the clock has not moved, every attempt builds the same name and the session ends with no marker. The existing test `AnotherSessionsMarkerIsNeverTaken` pins exactly this. With the clock frozen it expects nothing new, and only once `g_step_ms` makes the clock advance does it see `.01`. So the retry waits on time, and under a burst of requests in one hundredth, or on a coarse clock, sessions simply vanish from the simultaneous-session counts.

The cause is that the retry is driven by the clock. I want the name to move, not the clock. When a name is taken, the next free hundredth is tried at once. The marker's name runs ahead of real time by as many hundredths as there are sessions of that moment, while `g_session_start` stays the real start. Duration is then computed from the real start, not from the stamp in the name. I need a helper that adds milliseconds to a `LocalTime` and carries across seconds, minutes, hours and day boundaries, going through the civil-from-days conversion. A marker stamped just before midnight can then roll into the next date correctly.

Re-reading the clock with a short sleep is the alternative the current loop suggests. But it costs latency on every collision and still depends on clock resolution. Probing hundredth after hundredth one create at a time gets slow when many markers already exist, so on the first taken name I will probably list the folder's markers once into a set and skip the taken names without a failed create each time.

Edge cases: the marker must still be exclusive-created, since another session may take a name between the listing and the create. Only a marker this session created may be deleted at `StatsEnd`, and `g_own_marker` keeps guarding that. The other session's marker must survive.

The silent failure with a missing folder also has to go. The marker create, the counter update and the log line should each send an operator message when they fail. The marker message names `StatPath` and the counter message names `CounterFile`, each with the error code. The log message says it cannot create `LogFile`. The files layer now distinguishes append results, which probably helps tell "nothing written" apart here. That still needs a look at the call sites.

Tests: the frozen-clock test becomes simpler. With `g_now` fixed, the taken `.00` leads straight to `.01`, and `StatsEnd` removes ours and leaves theirs. A new test starts 64 sessions in one hundredth and expects 64 distinct markers and 64 files, the last being `.63`. Setting the clock to 500 ms and ending that one should log `Dur=00m:00.500s` with `eO=64` and `TOT=64`, which proves duration comes from the real start. The missing-folder test captures operator messages and expects exactly three, in order, with those prefixes, and still no folder created.